Temporary file names carry a mark naming the run that owns them: machine, process id and start time. The process id and start time are written in decimal, and the start time is a raw FILETIME count in 100-nanosecond units, so the mark is long. Windows limits a path's length, so these names can push temporary paths past it. The mark should be shorter while still telling runs apart and still being read back correctly.

OwnerMark currently writes the machine hash as eight lowercase hex digits, then the process id and start time with std::to_string. OwnerOfTemporary mirrors this: it requires at least 12 characters with a '-' at position 8, reads the machine in base 16 and the other two fields in base 10. The start time comes from Ticks(created), which is a full FILETIME value, so it is the longest part of the mark. I plan two fixes. First, ThisRun and StateOfProcess both divide the ticks by 10000, so runs are told apart to the millisecond. Both must change together, or a live owner's recorded start will never match its process's start. Second, the process and start fields are written in hex. A small lambda handles all three fields with a minimum width: 8 for the machine, which keeps the fixed position the parser checks, and 1 for the others, so zero still yields a digit. The parser reads every field in base 16, and the 12-character minimum still fits.

Marks written before this change have decimal digits and millisecond-free starts. They will now read as hex and give different numbers. They will not match a live run, and I need to check how callers treat such an owner. The header comment should say each field is hex, with the machine in eight digits. A test should round-trip OwnerMark through OwnerOfTemporary. It should cover a machine value with leading zero nibbles, a zero process, and a large start value. It should also check that ThisRun's start equals StateOfProcess's start for the current process.